Two files each carry an identical private helper that pushes a buffer through a WriteGate into a raw file descriptor, retrying interrupted writes. The duplication invites drift between the copies. Writing to a descriptor through the gate should be one shared capability that both callers use.

In this file, copyToNewFile reads chunks from `from` and hands each one to a local writeAll. That helper wraps gate.write with a sink lambda. The lambda calls ::write on `fd` and loops while the result is negative with errno equal to EINTR, then returns the byte count or the error. Another file defines the same function for writeTaggedCopy, which writes the tag and then the audio chunks. The copies are byte-for-byte the same. The logic depends only on the gate and an fd, so it belongs on WriteGate rather than in a shared free utility. The gate already owns the partial-write loop and the error state.

I'll add a writeToFd(fd, data, size) member that delegates to write() with the EINTR-retrying sink. This needs cerrno and unistd.h in the gate's source. Both files then drop their copies and call gate.writeToFd. Behaviour should stay the same, including short writes and error reporting through error(). A test should check that an interrupted write is retried, that a failing fd returns false with error() set, and that a full buffer lands intact.